Exporting a large report to a spreadsheet is slow. Each row goes through a full vector of values before it is encoded into the table's temporary file, writes happen in small blocks, and every text pays four bytes for its length even though most cells are short. Spreadsheet rows should be writable cell by cell straight from the query row, with the same result as whole rows. A row with the wrong number of cells must be refused without leaving anything behind, and a row begun but never finished must never be read back.

Today DataTable takes whole rows through append, and encodeRow writes a four-byte length placeholder, then each value's tag and bytes, then fills the length in. Text is always tagged kText with a uint32 length. Rows are written and read in blocks of 1 << 16 bytes. The report runner builds a fresh db::Value for every spreadsheet cell in valorDaPlanilha, which includes a trimmed copy of each CHAR column, only for append to encode it. That copying per cell, the wide text lengths and the small writes are where the time goes.

I am adding a cell-by-cell path: beginRow, then text or cell per column, then endRow. The runner can then hand the table a string_view of the column with its trailing blanks stripped, and no string is built for it. Encoding moves into putValue and putText. Texts of up to 255 bytes get a new kShortText tag with a one-byte length, and decodeRow treats it like kText. Writes grow to about a megabyte, kWriteBlock, because each write costs a system call whatever its size; reads stay at 64 KB. I keep append by routing it through the same encoder, so the two paths cannot drift apart. endRow has to check the cell count against the columns and throw Error when it is wrong, dropping the partial bytes. A row begun and never ended must be discarded by the next beginRow and must not show up in forEach.

The test should write one row cell by cell with a leading-space text, then a whole row with a 300-byte text (past the short length) and a Null, then try too few and too many cells and check that both throw. It should leave one row open and check that forEach sees two rows, then finish a third. The final contents and a rowCount of 3 pin the behaviour down. The file test needs 100000 rows now, so that it still gets past a one-megabyte write.